At least four source files each carry a private copy of the same "milliseconds since a start time" helper: the resilient subscription fetcher, the subscription fetcher, the remote-config entry point and the clash API readiness poll. The copies have already drifted. Two return 0 when the clock difference is negative, while the other two cast it straight to an unsigned value. I want one shared helper for this, placed with the runtime's clock, and every call site using it, so timing numbers in logs and the readiness deadline check behave the same everywhere. Output and behaviour should otherwise stay unchanged.

Right now this file defines its own `elapsed_ms(std::chrono::steady_clock::time_point)` in an anonymous namespace. It subtracts the start from `steady_clock::now()`, returns 0 if the raw duration is negative, and otherwise casts milliseconds to `std::uint64_t`. `fetch_direct` uses it twice, in the failure debug line and in the success info line. The subscription fetcher has the same clamped version. The remote-config code and the engine's `poll_until_ready` have versions with no clamp. They just `static_cast` the millisecond count. A negative count there would wrap to a huge unsigned number. In the engine, that value is compared against `timeout_ms` and would end polling at once.

The root issue is duplication, and the unclamped copies show the drift. The natural home is the runtime header, since it already defines `runtime::Clock` as an alias for `std::chrono::steady_clock`. Both the engine and the fetchers already work in terms of that clock, and the engine already uses `runtime::Clock` by name. I'll add an inline `runtime::elapsed_ms(Clock::time_point since)` there. It casts `Clock::now() - since` to milliseconds, returns 0 if the count is negative, and otherwise returns the count as `std::uint64_t`. Making it `inline` in the header means every file that includes it shares one definition with no linkage trouble. Because `Clock` is `steady_clock`, the `start` values here, from `std::chrono::steady_clock::now()`, convert with no change at the call sites beyond the `runtime::` qualifier.

I considered leaving the copies alone and just adding the clamp to the two that lack it. That keeps four definitions that can drift again. I also considered putting the helper in the logging header, since most callers are log lines. But `poll_until_ready` uses it for a deadline, not just a message, so the clock's own header fits better. This file does not yet include the runtime header directly, so I add that include rather than rely on it arriving through another header. The same goes for the subscription fetcher and the remote-config file.

On edge cases: the new helper converts to milliseconds first and then checks the sign. The old clamped copies checked the raw duration first. `duration_cast` truncates toward zero, so a small negative gap of under a millisecond becomes 0 either way, and larger negative gaps are clamped to 0 in both. For positive gaps the results are identical: whole milliseconds, truncated. For the formerly unclamped callers, the only change is the negative case, which a monotonic clock should never produce, but the clamp removes the wrap-around risk in the deadline check.

While editing, I'm letting the formatter reflow the nearby calls: the `log::debug` and `log::info` format calls in `fetch_direct` and `ResilientSub::fetch`, the `fetch_via_proxy` call, and the `with_timeout` lambda and timeout message in `run_resilient_sub_with_budget`. The message text, arguments and control flow stay exactly as they are. Before landing, I still need to search the rest of the tree for other private `elapsed_ms` copies or hand-rolled equivalents, so none are left behind.

For tests, I want the shared helper pinned down directly. A time point taken just before the call gives a small non-negative value. A time point pushed into the future by some seconds returns 0, not a wrapped huge number. A time point set some known number of milliseconds in the past returns at least that many. A sub-millisecond gap truncates to 0. Existing tests around readiness polling and subscription fetching should pass unchanged, since log text and timeout logic are otherwise untouched.